The log viewer's CSV export ignores the set's details file (NAME.details), so exported logs lack the per-channel information the set carries, such as units. Exports from the window should use the same details as the rest of the configuration set.

In MainWindow::BuildRooms the LogViewer is built from the engine, the session's decoder, the configuration set, the graphs, the caption and the window. Its ExportCsv is about to pass a details object to ExportLogCsv through parts_.details. That object has to come from somewhere, and the session already exposes it as session_->Details(). So I add it to the LogViewer's parts, between the set and the graphs, to match the struct's member order. A global lookup or a reload from the file inside LogViewer would both drift from what the session holds.

The rest of the wiring stays as it is: RecordingController and PlaybackController get the same arguments, and playback still takes the logViewer_ reference. One thing needs care. LogViewer keeps a reference to the details object, so the session has to outlive the viewer. It probably does, since it already owns the engine, but I'll check that and whether loading a new set swaps the details object in place. A test should export a log with a details file and check that the CSV carries its data.